When a preset delete is confirmed, only the preset number is checked. If that number was freed and reused in the meantime, for example by another instance, the delete can remove a different preset than the one the dialog named. It should delete only the named preset. Otherwise it should report that the preset is no longer there and delete nothing.

Right now EditorBridge forwards deletePresetNumber(kind, number) to synth_. It returns 1 when there is no synth, and getPresetNumberAt gives only a number for a place in the grouping. A number alone cannot tell whether the preset the dialog showed is still the one under that number. So the editor needs a second fact to compare. I plan to add getPresetIdentifierAt, which follows getPresetNumberAt and returns -1 without a synth. deletePresetNumber will also take the identifier and the name from the time the dialog opened. The synth side then deletes only while its files still hold that name and identifier, and a value of 0 or less is not compared. I'm passing both values through rather than re-checking in the bridge. That keeps the check atomic with the delete in the component that owns the files.

The bridge's header, the interface defaults, CTavorSorrelInterface and the test doubles all need the same signature. The interface comment should now read "1 no longer there as named". Tests should pin several cases. First, a number deleted and taken by another preset after the dialog opened must return 1 and leave the new preset intact. Second, a matching delete must still return 0. Third, identifiers of 0 or less must skip the comparison.